Code that walks a figure's objects works out "how many objects of this kind exist" in several different ways. The picking code has its own helper that treats out-of-range kinds as empty. The drawing loops clamp the count to each table's size. The redraw and drag code clamps it to the figure's capacity. The same redraw code also keeps a private copy of the "unchanged" marker value. These copies can drift apart, and a corrupt or oversized object count is then guarded in some places and not in others. We want one shared, bounded object count used everywhere, and one shared meaning of "unchanged".

Today the picking file has a local `CountOf(f, kind)`. It returns 0 for any kind below 0 or above 3 and otherwise defers to `Count(f, kind)`. `DistanceTo`, `ExcludedSet`, `StartPick`, `StartVertexPick`, `CandidateText`, `DrawObjectAs` and `DrawObjectNormal` all go through it. Elsewhere, `DrawFigureWhere` uses a lambda that takes `f.ObjectCount[k]` and caps it at table size minus one. `DrawNumberLabels` does the same against `f.Numbers`. The redraw file caps `f.ObjectCount[kind]` at `f.Capacity` in `EraseOrTraceChanged` and `ComposeDragStep`, and at both capacity and table size in `Collect`. That file also has its own `kUnchangedMarker = 2`.

The problem is that "how many live objects of this kind" is answered four slightly different ways. The kind range check sits in only one of them. A caller that indexes `f.ObjectCount` with an unexpected kind, or trusts a count larger than the table, is protected or not depending on which file it lives in. The fix is to make `Count(f, kind)` the single authority and route every caller through it. Then `CountOf` and the ad-hoc lambdas disappear. For that to be no weaker than today, `Count` has to reject kinds outside the valid range and clamp to what the tables can hold. I still need to confirm what `Count` already does and tighten it if needed, because `CountOf` relied on it after the range check. I prefer this to keeping `CountOf` and exporting it, because having two names for nearly the same question is exactly what got us here.

`Collect` is the one place where I keep an extra clamp. It is generic over the table it is handed, so I still bound by `table.size() - 1`. I will note that the tables hold `Capacity + 1` entries, which is why the shared count is normally enough. The private `kUnchangedMarker` goes too, in favour of a shared `kUnchanged`. I expect it to carry the same value of 2 wherever the dependency analysis defines its markers, but I need to check where `kUnchanged` is declared and that it matches. `EraseOrTraceChanged`, `Collect` and `ComposeDragStep` compare against it.

Edge cases matter most here. A negative kind or a kind above 3 must give 0, never an out-of-bounds read of `ObjectCount`. An `ObjectCount` larger than capacity or than the table must be clamped. Index checks such as `ref.index < 1 || ref.index > Count(...)` must still produce NaN in `DistanceTo`, the bare kind name in `CandidateText`, and an early return in the two draw functions. `ExcludedSet` and `StartVertexPick` size their vectors from the count plus one, so a count of 0 must still give a one-element vector. That already holds with the arithmetic as written.

A test should pin down that `Count` returns 0 for kinds -1 and 4. It should check that an inflated `ObjectCount` is capped so that the draw loops and `Collect` never index past the table. It should check that `DistanceTo` on an invalid kind returns NaN. Finally, it should check that objects whose exists value equals `kUnchanged` are still skipped by erase/trace and still recorded by the drag step only when changed.